Merging and examining version-3 container files is slow because every record is fully decoded and re-encoded, even when the output writer would write the same bytes unchanged. The record reader used by both the merge and the fill workers should also be able to hand out container frames directly. It must keep today's handling of damaged records, end of data and files still being written.

Right now CSourceRecords offers only Next, which loops on ReadData and switches on the result. FILE_OK yields a record. FILE_DAMAGED is stepped over while the file position keeps moving past m_lPositionAtDamage, and it ends otherwise. End of data ends, and FILE_NO_DATA_YET ends for an online file and fails for any other. I want a frame-level entry point, NextFrame, which takes the container reader. Rather than copy that switch, I'll move it into a private Settled helper that records m_enLast, sets the step, and returns false only when a damaged record was skipped. Then Next and NextFrame both loop on it and cannot drift apart.

Frames come from ReadFrames in batches into a fixed array of kFramesAtOnce entries. NextFrame hands them out one at a time and refills only when the cursor reaches the count. The header needs the container header and <array>. The merge worker will copy verbatim runs and hook SetBeforeWindowMoves, and the fill worker will read times from frame facts; both need a check. Tests should pin down several things: frames across a batch boundary, a damaged record in the middle of the stream, end on a stalled position, online versus offline no-data, and the result of a refill that hands back no frames at all.